The main window offers no way to see the link's results as graphs or to save them as a report. Users should be able to open plots of Range, Obstruction Height, Path Profile and a Sweep, and export a PDF report. These should come from a new "Graphs" menu that sits between Options and Help. The plots should follow recalculations, so the numbers stay visual and shareable.

Today the menu bar has File, Recalculate!, Params, Options and Help. The menu test checks each command's id against its menu and text, and it pins down the exact list of top-level menus. I am adding a Graphs menu between Options and Help. It holds Range, Obstruction Height, Path Profile, Sweep..., a separator, and then Export PDF Report.... In `command`, the four graph ids map to a plot tab by their offset from IDM_GRAPH_RANGE. That only works if those ids are consecutive and in tab order, so the constants need a look. The PDF item goes to the report export. Recalculation and font changes refresh the plot window, and closing the main window closes it as well.

The menu test has to know about the new top-level entry and the five new rows. It should check each row's menu title and its exact text, mnemonics included. The other tests cover the plot behaviour and the exports themselves. This test makes sure each command is reachable through `commandAction`, carries its text and sits under the right menu.